patch-make has several rough edges that publishers on Windows run into.

- Running it with no arguments does not simply show the usage.
- If the folder meant to hold `--output` does not exist, nothing stops the run early. When that folder cannot be written to, the message names only an internal work folder.
- `--replace` silently drops files that the older release had and the new one lacks.
- The `--sign-*` help points to a script that the download does not include.
- Names outside code page 932 should reach the report as Windows gives them.

The aim is clear, actionable messages that point at the option the user gave.

Today `prepare` resolves `--output` to `output_` without checking anything about where it will go. `run` then tries to create a temporary folder beside the output. If that fails, it refuses under the generic "patch-make" label and names the temporary path, which the user never typed. A missing parent folder only shows up at that late point, or ends with the output placed somewhere unexpected. I want to catch a missing parent in `prepare`. There I can refuse at `output->where`, naming both the output as typed and the folder that should hold it. That points the user at the mistyped part of their own input, not at a path made up from the process id.

To look up the parent I need a folder the system can actually query. `folderOf` applied to something like "C:\out" gives "C:", and that means the current directory on that drive, not its root. So I'll add a small helper, `containingFolderOf`, that appends the backslash to a bare drive. For the message I prefer the parent exactly as the user wrote it, taken from `folderOf(output->text)`. When they gave a bare name that part is empty, so in that case I fall back to the resolved parent. The same helper also serves the later failure in `run`. Once the parent is known to exist, a failure to create the temporary folder really means the folder is not writable. That message should also sit on the output option and name the parent folder, not the temporary one.

For `--replace`, the old tree is removed wholesale and the new one moved in. Anything the older release held that the new one lacks vanishes without a word. Before removing the old tree, I'll collect its files that are not among `written_`. I do this with `listFolderTree`, skipping folder entries. The match is equal length plus `isWithin`, so it amounts to an equal-name comparison that goes through the project's own path matching, which probably treats case the way Windows does. I only print the collected names after `MoveFileExW` succeeds. That way the user never sees "removed" lines for a run that failed. The names are shown under `output->text`, so they read as the user wrote the path. Since `output` is now needed earlier in `run`, its lookup moves up and the later duplicate goes away.

Elsewhere, findings now carry their file and text in UTF-16. Names Windows gives stay as they are, and only the text composed in code page 932 gets converted where it is composed. That means `shownWhere` and the report lines in `run` must stop calling `reportLineInUtf16` on values that are already wide. Otherwise they would not compile, or would convert twice.

Two smaller fixes. First, `main` with no arguments should print usage and return 3, the same code already used for a malformed `--convert-settings`, instead of falling through to a refusal about `--output`. Second, the help for `--sign-pkcs12` and its companions names `scripts/publish`, which the download does not ship. It should say the options are accepted but patch-make does not sign, and point to SignTool and section 7 of README-ja.txt.

Tests should pin down the following:
- An `--output` whose parent is missing is refused at the option's location with the parent named, both for a relative path and for a path under a drive root.
- No arguments prints usage with exit code 3.
- A `--replace` over an older release with an extra file reports that file as removed, and does not report files both releases share.
- A report with names outside code page 932 shows them intact.